When an entry's record out falls before its record in, the error points at column 0 of the line ("7:0 record out before record in"). Other errors on a line name a real column. This one should too, so every error on a line can be placed.

Right now ELKList_AddEntry rejects an entry that has an in and out when the duration is negative or out is less than in. It reports ELK_FAULT_OUT_BEFORE_IN with column 0, because the caller passes no column. The other errors in the same expected string carry columns, such as 12:5 and 13:9, so column 0 stands out as "no position." I could thread a real column through from every caller. But AddEntry's callers only know the line, so the simplest consistent rule is to point at the line's start. That means column 1 when there is a line, keeping 0 only when the line is 0 or less. That edge case probably means "no line" and should stay positionless.

The list test's expected error then becomes "7:1 record out before record in", and the other two errors stay unchanged. In the ALE reader, an End that is still before Start a day later (a Start past 24 hours) now gets its own fault with a real column, so that case no longer relies on this fallback.